After the backups are read and events are matched to people, nobody can tell how the messages and calls divided up: how many contacts and events were read, how many belong to people who are shown, how many to people with too few events, and how many named no contact or had no address. A breakdown is wanted so the page can explain a sparse or empty timeline.

Today arrangeContents appends fb_events_ to events_ and walks them all. It only keeps a single skipped count for the log, and rows without an address are passed over uncounted. So the reasons an event is missing are lost once the walk ends. I plan to note where the backup events end before the threads are appended. During the walk I count, for those events only, the ones with no address, the ones matching nobody, and the ones going to each person. A final step then sorts people by their total event count, threads included, against kShownMinEvents. Recounting afterwards from each person's events would mix threads back in and could not recover the address-less rows.

Before matching, only the contacts and the events read so far are known. A matched flag marks whether the rest is meaningful. The invariant is that events equals shown plus fewer plus unknown plus noNumber, with inbox threads in none of them. The tests should pin down that threads lift a person over the threshold without being counted as events. In the matching test, Bob and Cy have three events each; in the output test, Ann's thread is her fifth event. The tests should also check every bucket exactly.